Today, the multi-row name and memo edits write their undo snapshot into the undo step held by the global store singleton. That makes the undo state hidden shared state: tests must reset the singleton before and after each case. Callers also cannot decide which undo step an edit goes into. The edits should record into an undo step that the caller supplies, while keeping the same one-Undo-per-edit behaviour.

Right now `SetNames` and `SetMemos` call a local `RecordEdit`. It reaches into `CDomain::Get()`, calls `ClearUndo`, and then calls `RecordUndo(kind, project)`. This happens before the first row changes, so one Undo takes back the whole edit. The step lives on the store singleton, so the edit is tied to it. The undo state is moving into its own undo-step class, so I pass a `CUndoStep&` into both functions and have `RecordEdit` call `undo.Clear()` and then `undo.Record(kind, project)`. Clear-then-record keeps the "replaces the step" meaning, and the header comment should say that. I use a forward declaration in the header so it does not pull in the storage header.

For `SetNames` the new parameter goes before `doubleByte`, so that parameter keeps its default. For `SetMemos` it goes last. Every call site then has to pass an undo step, and the test fixtures should hand out a fresh one for each test. The early-return paths still record nothing: a bad memo number, no rows, or a row outside the list. A test should pin that down, and it should also check that Undo right after a multi-row edit restores every row and that a second Undo redoes the edit.